The command handlers return plain integers and pass plain integers into the failure path. Job result codes and process exit codes are treated as the same kind of number, with no type keeping them apart, so a handler can hand back any integer at all. Unreadable input files also exit inconsistently. A block file that cannot be read fails with 65, while a HEX file that cannot be read fails with 14. I want each handler's outcome to be one typed code. Every input file that cannot be read should exit with 14, and 65 should stay for input that is read but not valid.

Today vcbShow, vcbRender, vcbConvert, hexInfo and hexImage are declared to return int. They return 0 on success. On a problem they call failWith with an int such as exitcode::BadInput. hexInfo and hexImage take file.code() into an int, compare it with 0, and return it. hexInfoText also takes that int: it writes it into the JSON "result" field and prints "result: N (message)" through resultMessage. Job codes and exit codes flow through the same int, and the compiler cannot tell a real result code from any stray number.

The cause is that the code has no single type for "what this command ended with". The header declaration of readInputFile shows the same thing: it takes an int exitCode that defaults to BadInput. Each caller can pick its own number, which is how a block file that cannot be read ends with 65 and a HEX file that cannot be read ends with 14. I will make every handler return ResultCode. CommandFailure and failWith will carry a ResultCode as well, and the shared constants will live under one result namespace with Ok, BadInput, Usage and InputFileOpenError. readInputFile drops its code parameter, so a file that cannot be read always fails with InputFileOpenError (14). 65 is left for content that is read but not valid.

I could keep int and only swap the constant names. That would leave the mix-up open and would not make the compiler catch it. A distinct type means every handler in the command table has to agree on its signature. ResultCode is probably a scoped enum, since it will not print or convert to JSON on its own. Where a number is really wanted, hexInfoText has to cast it with static_cast<int>. That keeps the JSON "result" field an integer and keeps the text line "result: N (message)" in the same form. resultMessage has to accept the typed code. The comparisons in hexInfo and hexImage become r != result::Ok.

One edge case is hexImage with --partial. A HEX error still does not stop the write in that mode. The bytes that were read are written, the problem goes to stderr, and the nonzero code is returned. Without --partial, failWith receives the file's own code, which is now typed, so nothing about the numbers changes there. vcbRender and vcbConvert still fail with BadInput when the text would not fit. The header now says loadHexFile leaves a HEX error to the caller, to report with 3. hexInfo and hexImage already report through hexProblem, so they fit that.

Other code has to change with this. The handler declarations in the header, runLightBarCommand and runPortsCommand, runJob and its engine calls such as readBlock, and historyCommand all switch to ResultCode. In historyCommand, a history file that cannot be read moves to InputFileOpenError. Whatever builds the command table and turns the returned code into the process exit status needs a look, because it now receives a ResultCode rather than an int. This file stops including jobs/ResultCode.h. The type probably comes in through the CLI header from its new support/ResultCode.h home, and I should confirm that it does. In the light bar command code, the session options move to a shared sessionOptions, with advancedMode set only when asked.

Tests should pin the numbers that users see. `hex info` should give the same integer in the JSON "result" field and the same text line for both a good file and a bad one. A block or record input file that cannot be read should exit 14 and not 65. `vcb render` with text that does not fit should keep exiting with BadInput. A history file that cannot be read should exit 14. `hex image` with a HEX error should write nothing and exit with the file's code without --partial, and should write what was read with --partial.